Writing ESC parameters from the command line with `tavix-cli esc write` sends the block at once. There is no way to see beforehand which parameters would actually change on the ESC. I want `esc write --dry-run` to take the same NAME=VALUE arguments and `--from` file, refuse bad names and values the same way, and print each change as "PWM Rate: 8 KHz -> 16 KHz". It should say plainly when nothing would change, and it must not write anything to the device. The restore preview and its usage text should use the same "Name: old -> new" form.

At present the write path of `RunEsc` parses the assignments, applies each `EscSetting` to the session with `ApplySetting`, then calls `job.Write()`, which sends the block and reads it back. Nothing lets the user stop between "the session holds the new values" and "the ESC has them". Restore already prints what it changes before writing. It builds those lines with `RestoreChanges(table, holds, snapshot)`, which compares the block the ESC holds with the one about to go out. So the machinery for a per-parameter change list exists; the write command just never uses it.

I will add a boolean `--dry-run` option to the command's option list. After the settings are applied, I will branch before `job.Write()`. First the block "Update" would send has to be buildable: if `BuildWriteBlock` returns empty, I print the refusal through `Printable` and return `kExitRefused`, the same as a real write would refuse. Otherwise I print the change lines and return `kExitOk`. Building the lines belongs on the session as `UpdateChanges()`: build the write block, and if it is empty or `lastRead_` is empty, return nothing. Otherwise run `RestoreChanges(table_, lastRead_, block)`. I reuse the restore diff rather than comparing named settings in the CLI. That way the preview reflects the exact bytes the write would send, including the kept bytes and the calibration. The GUI's Update question can then list the same lines, guarded, as restore is, by checking that `lastRead_` has not moved while the question is open.

An empty change list means nothing differs. In that case I print `kTextNothingChanges` rather than staying silent, so a dry run that changes nothing is not mistaken for a failure. I also want a shared `ChangesText` helper that joins the lines for a prompt, or returns that message. `OnRestore` can then drop its hand-rolled join.

The line format changes. It currently reads "Drag Brake 40% -> 10%", and with multi-word names like "Forward Throttle Range 500 uS -> 550 uS" the name runs into the value. A colon after the name fixes that. It applies to the named lines and to the "Offset N (...)" lines alike. The usage text for restore, the header comment on `RestoreChanges`, and the existing expectations in the restore tests all move to the colon form.

`--dry-run` makes no sense for read, history, diff or restore. The checks that already reject `--from` on those actions should reject it too, giving the same usage errors. The usage text gains the flag on the write line, a sentence in the write description, and an options entry. The write synopsis wraps onto a second line so it stays readable.

The CLI test should run `write --dry-run` with two assignments against the simulated ESC, one by value text and one by index. It should expect exactly two lines, "Brake Types: No Brake -> Hard Brake" and "PWM Rate: 8 KHz -> 16 KHz", and an ok exit. A second dry run that sets PWM Rate to its current value should print the nothing-changes message. Across both runs the device must see zero write-block requests, which is the property that matters most.